In Steady State view with processed data shown, a corrected curve that is zero or below everywhere shows the wrong peak. This happens when the dark offset exceeds the signal. The peak panel should give the curve's own highest point, at its wavelength and with its real (possibly negative) value. When several points tie, it should give the first.

Today the steady-state click handler takes its peak from PeakOf. From the comment I'm writing, PeakOf starts its running peak at 0, as the gated view expects. So on a curve whose values are all negative, no point ever beats the starting value. The panel then reports a wavelength and value that belong to no point of the curve. I won't change PeakOf itself, since the gated view relies on starting from 0. Instead I'll add a separate CurvePeak. It seeds the peak from the first column at LBound(2) and replaces it only on a strictly greater value, so ties keep the first point. If the table is undimensioned, not two-dimensional, or has no columns, it returns the default Peak, which the comment documents as wavelength 0 and peak 0.

The only caller to switch is drawOnActive in SteadyStateMode::HandleSSClick. A test should set up a three-point curve of -3.5, -1.25 and -2.0 at 300, 310 and 320, and expect "Peak: 310;-1.25". For an all-zero curve it should expect "Peak: 300;0.0", the first point.